The open and save file boxes should speak Slovak like the rest of the window. Their single filter, which hides nothing, should be named in Slovak, and the boxes should carry the window's caption. Today that caption lives only in the window's setup, so the boxes cannot share it.

QtDialogs promises that every text and button label is in Slovak, and it already keeps the Slovak button words as shared constants. The file boxes are the gap: they filter nothing, but their one filter entry is probably not labelled in Slovak. The window's caption, "Fleissner Tolvak :)", is a literal inside TForm1's constructor, where setWindowTitle uses it. I move that caption next to the other strings as kWindowCaption and have TForm1 use it, so the window and the boxes cannot drift apart. I also add a Slovak "all files" entry, "Všetky súbory (*)". The pattern stays "*", so nothing is hidden.

The inline QtDialogs constructor becomes a declaration only. Its definition moves out of line, probably so it can do setup that needs Qt headers the interface should not pull in. That definition still has to be written in the source file. I still need to check that every file box there takes the new filter. A test should check that the window title equals kWindowCaption and that the file boxes offer exactly the one Slovak filter.